The bookmark window and the search window each repeat the same setup as owned, modeless tool windows: deleting themselves on close, keeping the reader window's shortcuts out, choosing a font with fallbacks, centring on the owner, and building their own copy of the configuration. The copies have already drifted apart; the search window's font, for one, has no fallback. The bookmark list also keeps its bookmarks as text cells in a grid, so every check and edit goes through cell text. I want both windows to share one behaviour and the bookmarks held as plain records, with nothing visible changing for users.

Today frmBookMarks derives from QDialog and sets itself up by hand. It marks itself WA_DeleteOnClose and modeless, calls KeepOwnerShortcutsOut, swallows Esc in keyPressEvent so that a typed comment is not lost, and centres itself on the reader window's frame in its own showEvent, guarded by placed_. It also builds a font from a local DesignedFont with a list of fallback families at 8.25 points. frmSearch does most of the same separately: WA_DeleteOnClose, setModal(false), KeepOwnerShortcutsOut, and a DesignedFont that names only MS Sans Serif and makes it bold. Each window also holds a lazily built std::optional<Configuration> behind its own Config(), so it reads the configuration separately from the reader.

I will move this shared setup into one owned-dialog base class that both windows derive from, and add a shared DialogFont(base, size). frmSearch keeps its bold look through a small wrapper around that. The two windows then lose their attribute calls, the placement code and the Esc branch. The class comment on frmBookMarks still promises that Esc does not close it and that it is centred on the owner, so the base probably has to provide both. I need to confirm that it does before I remove my own handling. Configuration comes from reader_.Config() instead of a private copy. ReaderLink must offer that accessor, and it still needs a look.

The larger part is the list. The window currently goes through Grid(), a TextGrid inside a TextGridView. It formats columns with FormatBookmarkGrid, reads the location by setting Col(kLocationColumn) and taking Text(), deletes with RemoveItem(RowSel()), and the store and decision routines all take a TextGrid. Keeping a grid and wrapping it would leave the cell-text approach in place. I would rather hold a BookmarkList in a table model behind a table view. Bookmarks() exposes the list, LoadBookmarks fills a local list and hands it to the model with Replace, and Add builds a Bookmark record instead of a NewBookmark. BookmarkListFull, IsBookmarkRow and the store's save and load then take the list. Their other callers, and the header's removal of the format string and column widths, have to follow.

Deleting changes shape. Instead of removing the row from the view and then saving, I copy the list, erase the selected row, save the copy and reload. If the save fails, the failure is reported and the reload shows what the store really holds. Add keeps its earlier recovery: on a failed save it reloads and gives the comment back. Go to reads the location with ShownCell at the view's selection start. Delete uses the selection end, as RowSel did before.

The edge cases are the blank row and the ends of the list. Go to on the blank row has to yield an empty location, which BookmarkAddress rejects with kChooseValidBookmarkMessage. Delete on the blank row, or on any row that is not a bookmark, must be refused by IsBookmarkRow before the erase, because the erase trusts the index it is given.

Tests should pin down that deleting the first, middle and last bookmark leaves the right ones in the store. Deleting with the blank row selected must change nothing, and Go to on it must show the valid-bookmark message. Add must be refused when the list is full, and a failed save must restore the comment. Esc must still leave the window open, the window must still centre on the reader window, and the owner's shortcuts must still not reach it. For the search window, the keyword field and the checkbox should still come out bold at their sizes.